User-facing Japanese messages are written as string literals scattered through the code. In the source-override handling, the URL template faults and the "URL unusable, using the built-in URL" notice are spelled out inline as Shift-JIS literals, and the command-line tool also has its own inline text. I want every such message to come from one shared catalogue. That way the wording stays consistent, it can be reviewed in one place, and it comes out in the right encoding wherever it is shown.

Today UrlTemplateFault builds its fault strings from `_sj` literals taken from the SjisLiteral header. There are three of them: a missing http/https scheme, an unusable scheme appended after the scheme name, and an unknown or unclosed placeholder appended after "{name" with an optional "}". SourceOverrides then wraps the fault with "[SOURCES] ", the key, an "URL unusable" phrase, and a closing "using the built-in URL" sentence. These strings are probably duplicated in spirit elsewhere, and the CLI writes raw UTF-8 literals. I plan to route everything through the messages header. Here I use MsgText(Msg::...) entries that yield the Shift-JIS form these strings already use, and the CLI uses MsgUtf8. This avoids keeping two encodings of the same text by hand. Because of that, the SjisLiteral include is no longer needed in this file.

The concatenation structure has to stay the same. The scheme name still precedes its message, the placeholder still gets "{" and a "}" only when it is closed, and the ASCII prefix "[SOURCES] " and the key are still joined around the catalogue pieces. The catalogue needs entries UrlNoScheme, UrlBadScheme, UrlUnknownPlaceholder, UrlUnusable and UsingBuiltInUrl, and their text must match the old literals exactly, including the leading spaces and punctuation. A test should check that a refused override's message compares byte-for-byte equal to the previous Shift-JIS text for each fault kind, including the unclosed-placeholder case.